The test fixtures don't follow the project's naming rule for class data members, which is a trailing underscore. Inside the page-writer tests, the fixture's temporary folder, settings and image list are plain `dir`, `settings` and `list`. In the test bodies these look like local variables. They also stand apart from fixtures elsewhere in the suite that are getting the same treatment. Please bring the page-writer fixture and every test that uses it into line with the convention. Test behaviour must not change: same cases, same expectations, same files written and checked.

The page-writer fixture holds three data members: a `test::TempDir` called `dir`, a `KM_Class` called `settings`, and a `KM_List` called `list` built from those settings. `settings` comes from a lambda that captures `this`. The lambda starts from `test::DefaultGallerySettings()`, points `OutputPath` at the temporary folder, and sets small thumbnail and image templates. The helper `WrittenFiles()` lists what lands in `dir`. None of these names carries the trailing underscore that marks a class member. So inside a `TEST_F` body, `list.CreateWebPages()` or `settings.ColsCount = ...` reads like work on a local. That confusion is real in the first test, where the loop also declares a local `TempDir out`. Other fixtures in the suite, such as the template-engine, catalogue and shell-file ones, are being brought to the same convention at the same time, so this file should match them.

The fix is a pure rename: `dir` becomes `dir_`, `settings` becomes `settings_`, `list` becomes `list_`. Every reference has to follow. That covers the member initialisers, the `this`-capturing lambda, `WrittenFiles()`, and each test body. I could do a narrower job, for example only the fixture declarations plus a few aliases, or a mix of old and new names. But half-renamed code is worse than either state. A full rename keeps each test reading the same as before, with only the member names marked. I won't add accessors or restructure the fixture either; that would change more than the convention asks for.

Declaration order matters and must stay exactly as it is. `dir_` is declared before `settings_`, and the settings lambda reads `dir_.Path()`, so the folder must exist first. `list_` is built from `settings_` and probably keeps a reference to it, because the tests change `settings_` after construction and expect `list_.CreateWebPages()` to see those changes. Reordering any of the three while renaming would quietly break that. So I rename in place and touch nothing else in the fixture.

Names outside the fixture stay as they are. The loop-local `out` in the first test is a local and correctly has no underscore. So do `second`, `error`, and the structured bindings `cols` and `rows`. The `test::` helpers, `FilesIn`, and the `KM_Class` fields such as `OutputPath`, `HTMLImages`, `ColsCount`, `RowsCount` and `WebSiteExtension` belong to other code and are untouched. The string literals are untouched too, including the expected page text and the `"<a href=\"@next@\">"` template.

The compiler does most of the checking. Any reference I miss to `dir`, `settings` or `list` fails to build, since nothing else in scope has those names. One exception needs a look: a bare `list` could in principle resolve to something else, such as `std::list` after a using-directive. I'll confirm the file compiles cleanly and has no leftover uses.

No new test is needed, because behaviour doesn't change. The existing tests are the check. After the rename they must pass with the same expectations:
- one thumbnail page per grid and one image page per image, across the case table;
- sixteen images filling one page and a seventeenth starting `page2.htm`, for 19 files in total;
- CRLF line endings, with old pages replaced and an empty page giving an empty file;
- an `EFileError` naming the unwritable `image2.htm`, with `image1.htm` left in place;
- `EKelmora` for grids without rows or columns, with nothing written.